Writing a parameter value from outside the editor widgets (dtucfg write, --set, an inventory cell) works only on the active table's selected row. A front end has to move the selection, and sometimes switch tables, just to edit one row. The rules for what a text may be are also re-implemented in the CLI: pick-list label, Length, Mask, and the access-level lock. We want any front end to give a row number and a text (or raw HEX bytes) for a named table. It should get back either "applied" or a precise reason for refusal. The device's channel and every table's selected row must stay untouched.

Today EditorLogic's ConvertTyped and ApplyChoice reach their row through StartEdit. StartEdit calls EditableCurrentRow, which takes session.ActiveTable() and its CurrentRow(). Plan(session, index) likewise reads only the active table. So the CLI's EditRow has to call table.SetCurrentRow(row) before editing, and it still edits whatever table is active. It also duplicates the editor's rules by hand. It checks RowReadOnly, raises a "choose one of" error when the label is not in plan.items, and checks maxLength and charFilter. For raw input it calls ParamReader::ApplyParamValue and marks the row modified itself. An inventory cell would need a third copy of the same rules.

My plan is to make the table and row explicit. Plan, ConvertTyped and ApplyChoice each get an overload that takes a ParamTableModel and a row. The old active-table forms stay as thin wrappers, so the widgets do not change. StartEdit becomes a check on (table, row): it marks the row modified and returns false when the row is out of range or locked. On top of that I add ApplyText and ApplyRaw, both keyed by the row's number. They return an EditResult rather than throwing or calling the frontend. That keeps EditorLogic free of CLI types, and each front end can word a refusal its own way; the CLI's RefusalText does this with a prefix. The result kinds are NoSuchRow, Locked, NotEditable, NotAChoice (carrying the labels), TooLong (carrying maxLength) and BadCharacter (carrying the allowed characters). A malformed choice list is not a refusal. The row takes the text as an edit box would, and listError travels alongside for the caller to show.

Edge cases to keep straight. An unknown number must come back as NoSuchRow with no out-of-range access. A row locked by WriteRules returns Locked and must not be marked modified. A heading, or a plan that is read-only, returns NotEditable. An empty charFilter or a maxLength of 0 means no limit. A raw write marks the row modified the same way a typed one does. The CLI's EditRow then shrinks to a call to ApplyText or ApplyRaw. It no longer sets the current row.

Tests should apply "RS485" to 0100 in the ext table while CurrentParamChannel is 1. They check the hex cell becomes HEX:01 and the value becomes RS485, and that 0100 is in ModifiedParamList. They also check that the channel, both tables' CurrentRow and the main table's first hex cell are unchanged. A data-driven test should cover each refusal kind, starting with a nonexistent number such as 0999.